The chapter-3 scene 66 script (the priestess reunion) carries its own local aliases for speakers: a priestess name, her own-name variant and a helper for character 22. It also spells out companion rosters as literal number lists, checks registers with raw comparisons to zero, and picks between two lines with a bare ternary. Sibling scene files are dropping the same kind of local shorthand for the shared kit's vocabulary. Scene 66 should read the same way, with identical in-game behaviour, so rosters and speaker names are defined in one place and cannot drift between scenes.

Right now the scene 66 file opens an anonymous namespace holding kPriestess, kOwnName and beast(). These are thin wrappers around cast03::kS66Priestess, cast03::kS66PriestessOwnName and cast(22). Many talk and page calls go through them. The companion picks in c3scene66_04 pass literal lists: two calls use 23 through 31, and the third uses 23 through 30. c3scene66_10 passes the same 23–31 list to vrkit::alone. Several conditions read registers 12606, 12607, 12605, 12691 and 12601 with reg(c, n) == 0. One line's wording is chosen with flag(c, 11601) ? … : ….

The problem is duplication, not a wrong result. Each scene file rebuilds its own aliases and its own copies of the roster. The neighbouring files show the drift: they have kAll, kWithout29 and kOthersBut28And29, plus imports from scenarios24_27. The same set of companions is written out by hand in many places. If the roster changes, every literal has to be found. I want this file to use the shared helpers the other scenes are moving to. Those are vrkit::companionsBut for rosters, vrkit::flagZero for the "register is zero" tests, and vrkit::wordedBy for the two-way line choice. Speakers will use cast03 names and cast(22) directly.

I could instead keep the local aliases and only swap the lists, since the aliases are harmless. But the other scene files are removing exactly this kind of alias. Keeping them here would leave this file the odd one out and would keep a second name for the same speaker. Inlining the cast03 constants is longer but unambiguous. The anonymous namespace is left empty. I will leave it in place for now to match the sibling files rather than restructure.

The translation of rosters needs care. The full companion set appears elsewhere as 21 and 23 through 31, with 22 never in it. So the 23–31 list is companionsBut({21}), and the 23–30 list is companionsBut({21, 31}). Order may matter if vrkit::pick or alone depends on list order. I should check that companions() yields 21, 23, … 31 in that order, so removing entries keeps the remaining order. The switch cases downstream must still see the same ids: 23, 24, 26, 27, 28 and the rest. For flagZero, I need to confirm it tests exactly reg == 0. Registers such as 12605 are set to 1 here, but other code could store other values. A flagZero that checked "not equal to 1" would change behaviour. For wordedBy, it probably just returns the first string when the condition holds. I should confirm it does nothing else with the scenario pointer, such as reading text differently, that would alter output.

Nothing else in this file depends on the removed aliases. I still need to check that no other translation unit relied on these particular aliases; being in an anonymous namespace, they probably could not. The shared helpers must already exist in frame/kit.h before this file compiles. The headers this file includes need a look too, in case it was getting any roster from elsewhere.

A test should pin down the behaviour, not the spelling. For each party composition, the picks in c3scene66_04 and the alone check in c3scene66_10 should choose the same companion as before. The branches on 12606, 12607, 12605, 12691 and 12601 should fire for zero and skip for any nonzero value. The hero's line should read the bridge sentence exactly when flag 11601 is set. Speaker names in the emitted dialogue should be unchanged for the priestess, her own name and character 22.